The text export code depends directly on the concrete shape and slide classes: it pulls in headers from the shapes and slides areas and takes CBasicShape, CShape and CSlide pointers. Because of this coupling, the text module cannot be built, tested or reused without the whole shape and slide machinery. Text should depend only on the narrow capabilities it actually uses, and its behaviour should stay the same.

Today CTextFrameContent is constructed with a CBasicShape* and stores it as m_shape. The file also includes BasicShape.h, ShapeExportRequest.h and ShapeHolder.h from the shapes directory. Across the text code, the calls made through that pointer are few: GetContext() leading to the owning slide, GetName(), and the parsed text frame through GetParsedLink().GetTextFrame(). On the slide side, only GetSlideIndex, GetFallbackColor and FindTextActionSettings are used. I plan to declare small owner interfaces in a text-side TextOwners header: CTextFrameOwner for frame content, CTextIndexOwner for the shape text index, and a movie-side CSlideContext standing in for CSlide. The constructor, Create, the member and GetBasicShape will then take CTextFrameOwner*. The shape export request header moves under animation.

I prefer this to forward-declaring CBasicShape. A forward declaration still leaves the type dependency in place, and the other text files would still need the full shape headers to call methods. The behaviour has to stay the same. A null shape or a frame with no text still returns early, and a missing context still yields a null slide. The concrete shape classes probably need to implement the new interfaces, and that still needs a look. A test should build CTextFrameContent with a stub owner and check paragraph reading, slide lookup and action-setting lookup.